When a client reconnects after losing its connection, it tries to take its page locks again. The server may refuse, saying the page is locked by the same user, because it has not yet seen the old connection end. Today that lock is simply dropped. Later attempts to lock such a page then fail outright, even though the block would clear on its own within seconds. The client should recover these locks instead of giving up on them.

In ReconnectSession I loop over lockedKeys_ and send TALQSetPageLock for each one. If the reply is empty I give up on the reconnect. Otherwise, a successful lock goes into held and any refusal is silently forgotten, and lockedKeys_ becomes held. The common refusal here is "ERROR: Page Locked by" followed by our own user name. That is usually our own dead connection, which the server has not yet closed. I don't want the reconnect itself to stall waiting on each one. Instead I note such keys in keysOfLostConnection_, and SetPageLock waits for them a bounded number of times the next time that page is locked.

I only record a key when LockedBySameUser matches the reply, so a lock held by a different user is still just dropped. I skip duplicates with std::find, since a key may already be listed from an earlier reconnect. This needs the algorithm header. A test should show that a key refused by the same user on reconnect gets retried and taken by the next SetPageLock. A key held by another user should get no retry.